When a network floods NDI discovery with hundreds or thousands of made-up sources, the NDI source scanner struggles. Each pass compares every listed name against every found name, so the work grows with the square of the list. The full list is also sent to the GUI thread on every pass that sees a change, which during a flood is nearly every pass. The source menu and the rest of the application should stay responsive under such a flood. Real sources should still appear and disappear promptly, and the last change must always reach the interface.

Today `enumerateNDIDevice` takes however many sources the finder reports and copies every name into `found`. When there are more sources than it knows, it checks each found name with `m_names.contains`. When there are fewer, it checks each kept name with `found.contains`. Both are linear scans inside a loop, so a flood makes each pass quadratic. `run` then emits `ndiDeviceChange`, and `ndiDevIp` when there are addresses, every time enumeration reports a change. The loop sleeps `kPauseMs` (100 ms) between passes, so a list that changes constantly is shipped across threads about nine times a second.

I intend to fix this in three ways. First, I clamp `count` to 1000 before building `found`. No one picks from more sources than that, and the clamp also bounds the later `sources[i]` indexing, since both loops run up to the same `count`. Second, I replace the linear lookups with hash sets. One set is built from `m_names` for the additions, and I insert each name as I append it so that duplicates within one pass are still skipped, as they were before. The other set is built from `found` for the removals. Order and the rule that keeps the current selection first stay as they are.

Third, I throttle publishing in `run` instead of inside enumeration. Enumeration still runs every pass, so the lists stay current. I considered simply publishing less often, but that could drop the final change of a burst. Instead, a `pending` flag remembers that the lists changed, and a `QElapsedTimer` holds publication until 500 ms have passed since the last one. The first change goes out at once because the timer starts invalid. A change that arrives inside the window goes out on a later pass even if nothing else changes.

One edge case: with the clamp, a real source that the finder lists beyond the first 1000 entries is dropped from the list. That is acceptable in a flood. A test should pin down three things: the list never exceeds the cap, signals come at most about twice a second while the list keeps changing, and the final state is always emitted after the flood stops.